The player plugin keeps its own private ANSI↔wide text conversion helpers and reads Windows error codes directly. Other parts of the project now have shared homes for text conversion and for system error codes. Two copies of the same conversion can drift apart, and error reporting in the plugin does not go through the common path. I want the plugin to use the project's shared conversion and error facilities. Tag text, the published file name, the name the player hands over, and the install error code should all behave as they do today.

Today the plugin defines two local helpers near the top. ToAnsi converts a std::wstring to the active code page with WideCharToMultiByte. It passes the explicit length and returns an empty string for empty input. FromAnsi converts a null-terminated char pointer with MultiByteToWideChar using a length of -1, and returns an empty wstring for a null or empty pointer. PublishTags runs each player metadata field (artist, album, title) through ToAnsi and then truncates it to kTagSize. PublishFile compares the ANSI form of the file against ReadFileName. PlayerWindowProc converts the char pointer from kIpcPlayingFile with FromAnsi. InstallPlugin reads GetLastError into a DWORD after a failed CopyFileW.

Nothing in these helpers belongs to the plugin. The common text conversion header is already where WideToUtf8 and Utf8ToWide live. The error code story is also being centralised: the shared file header says its codes are Windows system error codes, and points to SystemError.h for oserr and LastSystemError. Keeping private copies means two implementations of the same conversion. It also means one more place that calls GetLastError by hand instead of the common accessor.

So I include common/TextConvert.h and common/SystemError.h and delete ToAnsi and FromAnsi. At each call site I use WideToAnsi and AnsiToWide instead, and in InstallPlugin I call LastSystemError, holding the result as uint32_t. I could have kept the local helpers as thin forwarders, but that just leaves a second name for the same thing. Replacing the calls directly is clearer. Adding a UTF-8 path here is not an option. The player's kIpcPlayingFile message and the tag block are ANSI by contract, so the shared functions have to be the code-page ones and not the UTF-8 ones.

The edge cases are about behavioural equivalence, and I still need to check them in the shared implementation. First, it must use CP_ACP, the same as the old helpers. Second, empty input must give an empty result. Third, AnsiToWide must accept a const char* terminated by null, with a null pointer tolerated. The call site already checks wParam before converting, so the null case matters less here. Fourth, WideToAnsi should convert the whole string by its length and not stop at an embedded null the way a -1 length would. The truncation with substr(0, kTagSize) stays after conversion, so the byte limit on tags is unchanged.

For the error path, the return keeps its shape: it casts the code to int32_t and falls back to ERROR_WRITE_FAULT when the code is 0. The value must be read straight after CopyFileW and before FileExists, since FileExists may touch the thread's error state. The capture order stays as it is. On Windows I expect LastSystemError to simply wrap GetLastError, but I should confirm it does not remap codes. If it did, the returned install error would change.

A test should pin down round-tripping plain ASCII and a code-page character through the conversions. It should check that empty input gives empty output, that a null char pointer gives an empty wstring, and that tag text longer than kTagSize is cut to exactly that length. For InstallPlugin, a failing copy onto a missing, unwritable target should return the system code, or ERROR_WRITE_FAULT when that code is 0. A copy whose target already exists should still count as success. The build also has to stop seeing duplicate definitions, in case the shared header declares functions with the old names.